When traces are aligned, a segment that overlaps time a trace already covers has its overlapping samples dropped without any check. If the repeated samples hold different values, or fall between the trace's sampling instants, the conflict disappears and the output looks clean. A segment recorded at a different sample rate from the one requested is also taken as if it matched. Aligning should refuse these cases. The error should name the trace and give the ISO time where the problem starts, and for a rate mismatch it should give both rates. Overlaps that only repeat the same samples should still be accepted and dropped.

Today trace_spans receives a period in microseconds and gathers the non-empty segments of one id, sorted by start. For each segment it checks whether the start lies before the end of the last span minus tolerance_us(period_us). If so, it computes `first`, the number of leading samples to skip, as a ceiling over that distance divided by the period, and then discards those samples. Nothing compares the discarded samples with what is already there, and nothing looks at segment->rate_hz. The function only ever uses the caller's period. So a trace whose records disagree in the overlap, or whose rate changes partway through, is aligned as if neither happened.

Now that the miniSEED reader decides for itself how records join, overlapping segments can reach alignment, and I want them refused unless they are true repeats. I will have trace_spans take the rate in Hz instead of a period. That lets it compare segment->rate_hz directly with the requested rate and derive the period itself. The comparison is exact, and the message prints both rates in shortest round-trip form through std::to_chars, plus the segment's start through iso_time_us. align_traces then passes rate_hz where it used to pass period_us.

For the overlap, I will keep the existing computation of `first` as the count of samples to drop and check each of those samples before dropping it. For sample i I compute its instant and find the span that holds it. I search all spans, not just the last one, because the overlap may not line up with the last span alone. A span holds the instant when span.start_us minus tolerance is at most t and t is below span.end_us minus tolerance. If no span holds the instant, or the instant lies more than the tolerance away from that span's nearest sampling instant, I report "off its sampling instants". Otherwise I compare the stored value at the rounded index with the new value, exactly, and report "with different values" if they differ. Both messages begin "trace ID overlaps itself at" followed by the ISO time. Exact comparison of doubles suits this case, since a true repeat decodes to the same number.

The loop has to stop at whichever comes first, `first` or the segment's size. A segment that lies entirely inside earlier coverage can give a `first` larger than its sample count, and it is then skipped by the existing `continue`. All of its samples still need checking before that. The half-open test on span ends plus the rounding should keep the index inside the span's segment, but I want a test at the boundary to confirm it.

Tests should pin down these cases. An overlap that repeats identical samples aligns as before, with no duplicated instants. One differing value in the overlap is refused with the trace id and the ISO time of that sample. An overlap shifted off the sampling grid by more than the tolerance is refused as off its instants. A segment at a different rate is refused with both rates in the message. A segment fully contained in an earlier one is accepted when its values match and refused when they do not.